The write-back after each keystroke is moving to handle only the paragraphs an edit touched. Todo lines that carry attached files need a gap below them for their file shelf. That gap must survive typing, and when another todo gains a file while the user types elsewhere, that untouched line must get its gap and shelf at the next write-back. The typed text must still be stored correctly.

The editor is switching from re-reading the whole document at every write-back to a mirror that re-reads only the paragraphs that changed. In render, the full-contents snapshot is being replaced by suspending the mirror and calling reread on it. Per-paragraph layout then gives each touched paragraph its style and presentation marks, including spacing. The risk is that shelf spacing comes from outside the text, from the file counts in fileShelfModel. A todo whose count changed while the user typed in a different paragraph has no edit of its own, so a touched-only pass would probably leave it at the plain spacing and never show its shelf. The typed paragraph must also keep its existing shelf gap when its marks are recomputed.

In this file I want a TaskShelfTest case that pins both behaviours through real key clicks, not by calling the write-back directly. It opens two todos, gives the first one file, calls syncFileShelves, and types into the first todo. The first todo's spacing should be 12 + 46 and the second should stay at 12. Then the second todo gets a file, and one more keystroke in the first should give both todos 12 + 46 spacing and create a shelf for the second. The stored text of the first block should read "xy一", which checks that the partial write-back kept the typing. The test needs QTest for keyClicks. Making the implementation pass, probably by treating paragraphs with changed shelf counts as touched, is work elsewhere.